Every GUI window benchmark starts with the same block of environment setup. It picks the offscreen Qt platform, selects the dummy SDL audio driver, turns off the Chromium sandbox when running as root, and points XDG_CONFIG_HOME at a private folder. Each benchmark keeps its own copy, so the copies drift and any fix has to be made several times. All of these benchmarks should prepare their environment in one shared way.

In this benchmark's main, before the QApplication is built, the code sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, but only if the user has not already set them. When geteuid() is 0 and QTWEBENGINE_CHROMIUM_FLAGS is unset, it adds --no-sandbox. It then creates the trip-home folder under benchdata and exports it as XDG_CONFIG_HOME. The gui-stall, window and import benches carry the same block almost word for word, and only one copy keeps the comment explaining the sandbox flag. I'm moving all of it into a shared helper, PrepareWindowBench, in bench/app/WindowBench.h. It takes the config directory, so each bench still chooses its own folder.

The helper must keep the existing behaviour exactly. Variables the user has set stay untouched, the sandbox flag applies only to root, and the folder is created before XDG_CONFIG_HOME is exported. All of this has to finish before QApplication is constructed. The import bench shows why settings that differ per bench stay outside the helper: it still calls remove_all first and sets XDG_DATA_HOME itself. A check should confirm that an existing QT_QPA_PLATFORM survives and that the config folder exists afterwards. Once the block is gone, the geteuid include may no longer be needed here. That still needs a look.